Several windows and the chord diagram each build their Windows-era fonts (MS Sans Serif, Courier New, Comic Sans MS) at a fixed pixel size by hand, and one form keeps a private helper for this. The construction should live in one shared place next to the font-substitution setup. Then every window gets the same pixel-sized font the same way, and future adjustments apply everywhere at once.

Right now this form defines its own anonymous-namespace helper, pixelFont, which makes a QFont from a family name, sets a pixel size and sets bold. sansSerif wraps it for MS Sans Serif, and the ListBox calls it directly for 13-pixel Courier New. Other units repeat the same three lines inline: the credits memo, the splash labels, the OK button, a few dialog sansSerif helpers and the chord diagram painter. None of them differ except in family, size and boldness. The family names only resolve through the substitutions registered in InstallFontSubstitutes, so I'll put a shared PixelFont(family, pixels, bold) in the platform font-substitutes unit and keep all font knowledge together.

In this file I'll drop the local helper and have sansSerif and the ListBox call PixelFont, which needs the platform/FontSubstitutes.h include. Every other duplicated site changes the same way. Callers that add underline or a NoAntialias style strategy still set those on the returned font. The bold argument should probably default to false in the header, since several callers pass only two arguments. A test should check that PixelFont keeps the family name, sets pixelSize to the given value, and sets bold only when asked.